The result and error types, and the file-descriptor wrapper, live under the mesh headers today. They are general building blocks that other code wants to share. They should come from a common base library in the corvane namespace, and mesh code should use them from there, so there is one definition rather than a mesh-local copy.

Right now this header pulls Result from "mesh/result.h" and declares RegionLink::connect taking a std::function<void(Result<bool>)> callback, with Result picked up unqualified inside namespace mesh. Other pieces follow the same pattern. Node's connect, handshake, open_stream and ping use Status, Result and UniqueFd. The session message parser and PeerSession's waiter table do too. Once the types move to corvane/base under the corvane namespace, every one of those unqualified uses stops resolving.

I plan to include "corvane/base/result.h" and spell out corvane::Result and corvane::Error at each use. I am choosing that over adding using-declarations in namespace mesh, so the origin stays visible. In the .cc files, constructions like Error::relay_region and Error::timed_out need the same qualifier. Callbacks such as the lambda in reconnect_loop need it in their parameter types. Behaviour should not change. The existing tests for connect failure text and for call timeouts should still pass, and a full build is the real check that no mesh-qualified use is left.